The audio/remote-control on-card test fixture can build and tear down audio components, but it has no way to create a remote-control (RC) decoder table. That means RC behaviour on the simulated card can't be tested alongside audio. I want the fixture to be able to create one RC table, or a second one for tests that need two. It should install the default table into the interfaces the HAL sees. On teardown it should close and free whatever was made, and check that no RC instances are left over, so leaks show up as failures.

Right now AudioRcOnCard sets up an event interface, an optional audio interface, a registry and an IRQ pump on top of DecoderHalOnCard. TearDown resets the pump, destroys the GPIO layer, then closes, deinits and frees the audio interface. It ends by asserting tmDecoderHalCst_AudioInstances() is zero before resetting the IR chip. The fixture never builds an RC component, so the IR side (sim::Saa7136Ir) can't be driven through the decoder's RC interface.

I'll add a helper alongside MakeAudio that fills a ComponentDescriptor with the base size, type kComponentRemoteControl and typeCode 1, then calls tmDecoderFct_RC and expects success. By default it writes into the fixture's rc member and also sets interfaces.Rc, so code going through the HAL finds it. When the caller passes its own out pointer, typically &rc2, the table is returned without touching interfaces.Rc. That lets a test check how two RC instances coexist without the second one silently replacing the first. I keep two fixed members, rc and rc2, instead of a container. Two is all the tests need, and TearDown can walk them with a small initializer list and skip nulls.

Teardown order matters. The RC tables should be closed, deinitialized and released with PoolFree after the pump is gone. That keeps pending IRQ work from touching a table mid-teardown. They should also go before the audio interface and the registry. I'm inferring that PoolFree is the right release for these tables because the audio cleanup probably uses the same pool, but I should confirm that against tmDecoderFct_RC. Then I assert tmDecoderHalCstRC_Instances() is zero next to the audio count, so any test that leaks an RC table fails. I need tm_rc.h for these declarations. Tests built on this should cover a single RC table and the two-table case.